When a library entry can't be converted because its slide data is damaged, the shell's error message names the internal temporary file (TMPSLD$$.SLD) instead of stating the problem plainly. Users should see a clear "Error: Damaged…" message that doesn't expose the scratch file's name.

Today the test for a damaged library entry expects "Damaged slide file: TMPSLD$$.SLD" on screen. When the user picks entry A and asks for a DXF and then a plot, the shell extracts the entry into the scratch file TMPSLD$$.SLD and converts that. The failure then reports the scratch file's name. That name means nothing to the user, who chose entry A from LIB.SLB, not a file called TMPSLD$$.SLD. I want the message to start with a consistent "Error:" prefix and describe the damage, without naming the temporary path. The exact wording after "Damaged" is probably settled in the code that formats conversion errors, which I still need to check.

I'll match only "Error: Damaged" so the test doesn't depend on the rest of the wording. The other checks stay as they are. The run must still quit normally, TMPSLD$$.SLD must not be left behind, and no A.DXF or A.PLT should be created. Other tests that match the old message probably need updating too.